The flight lab still has a mode that flies each flight in its own wingleaf-host process (--host-processes, with --host). It is slow, exists only for comparison, and complicates the options, so it should go. The lab should keep only the plug-in path its workers load. Three problems should also be fixed. A run too large for memory should be refused before any flight. An unwritable output folder should be reported before the work starts, not after. Requests that are only found invalid after parsing should be reported as bad arguments, not as general failures.

Today LabOptions carries a HostProgram and a hostProcesses flag, and the header offers flyInHost, which runs one setup in a wingleaf-host process and throws std::runtime_error when the host fails. The in-process workers already do the real work, and the benchmark's host_process_per_flight case is the only reason to keep the host path. So I drop the HostRun.h include, flyInHost and those two fields, and keep a plain plugin path for the workers. The parser has to lose --host and --host-processes. The benchmark collapses to one comparison. Any remaining flyInHost callers and HostRun sources need a look.

For errors, I want a UsageError derived from std::runtime_error. Existing catch sites keep working, but run can map it to the bad-argument status. A --tune-fix value out of range, checked in the tuner after parsing, should throw it.

For memory, I declare a limit of 300 MiB and an estimate, estimatedPeakBytes, from the launch, the flight count and the worker count. Flights keep kPictureSamples (2000) samples once their trajectory is written, so the estimate should count full trajectories only for flights in flight. workers == 0 means one per core, and the caller probably has to resolve it before estimating. checkOutputFolder creates the folder if needed and throws with the folder and the system's reason.

Tests should pin down several things. --host-processes should now be rejected. The estimate should grow with flights and workers. An oversized run should fail before flying. An unwritable --out should fail early. A bad --tune-fix should give the usage exit status.